Adding artificial detail costs too much per output pixel. Each pixel re-derives the lattice-noise cell, its fractions, its smoothing curve and the corner hashes from raw coordinates, although half of that depends only on the column and half only on the row. Upscaling with detail should get faster, and the output must stay exactly the same.

The detail path already splits its per-level work into a per-run part (DetailColumns, planned once in PlanDetailColumns) and a per-row part (DetailRow, filled in PrepareDetailRow). For noise, though, those caches hold only a raw std::int64_t coordinate per column and per row. So for every pixel LatticeNoise still has to find the cell and the fraction within it, evaluate the S-curve, and hash all four corners. From the new comments, it probably also reduces each corner's hash with a division. None of that mixes x and y until the corners are combined, so it can be done once per axis. I will replace the cached coordinates with a NoiseAxis built by MakeNoiseAxis(coordinate, hashFactor). It holds the hash terms of the two lattice lines as residues, the fraction, the fraction minus one, and the curve. A second LatticeNoise overload takes an x axis and a y axis and only combines them.

The result has to be bit-identical to the current LatticeNoise. Negative coordinates need care: the floor of the cell, the fraction, and a non-negative residue must match what the per-pixel code does now. Cell edges matter too, and so does the wrap of the hash at large coordinates, since the residues are added instead of reduced at the end. A test should compare the old per-pixel noise with the axis-based noise over a range of coordinates that crosses zero and cell boundaries, on every level, and should check that the detail output of a full upscale does not change.